Starting linkage can leave the program stuck when the host page cannot open the serial port. The host page reports the failure, but the start continues anyway. Linkage mode stays on, the other tabs stay disabled and the manual controls stay locked, yet nothing is polled. After a failed start, the user should be back on the settings page with everything usable, exactly as before the press.

In StartLinkage::start, the code sets linkage state and time settings, then switches SSTab1 to the host page. Switching to that page is what opens MSComm1, and if the open fails the page shows an error. start does not check for this. It goes on to set linkageOutputMask, call linkageswithout, show the host's Command2 cancel button and disable Command1, which leaves frozen pages with no polling behind them. I will check MSComm1.portOpen() right after the tab switch. If the port is closed, I will undo the start and return before any outputs are driven. To keep start readable, the undo goes in its own undoStart(host) method, declared in the header. It clears linkageActive and re-enables the host's eight check boxes (Check1 for host 0, Check5 for host 1). For host 1 it also re-enables Frame10. It then enables tabs 0–4 and returns to tab 4, the settings page.

I also need the serialcomponent include for portOpen. A test should make the port fail to open in the last stage of the start and then check four things. Linkage should be inactive, all tabs and the host controls should be enabled, the current tab should be 4, and no output commands should have been sent. The cancel button should stay hidden and Command1 should stay enabled.